In demo mode the simulated ECU has no folder of its own for its run. Each demo run should get a fresh folder under the system's temporary directory, with a name the tool can recognise, so that concurrent runs do not collide and leftovers can be identified later.

Today the DemoSimulator constructor only stores program_ and sets up process_: errors forwarded, and a death signal so the child never outlives the tool. Nothing gives the simulator a place of its own. I want a folder_ member, probably a temporary-directory object, built in the initializer list from a shared name template rooted at QDir::tempPath(). That root honours the user's TMPDIR instead of a fixed path. The template lives in a small header that the tool's main also includes, so both sides agree on the pattern and main can probably recognise folders from earlier runs. That is why I keep the pattern out of this file rather than writing a literal here.

Creating the folder can fail, and whatever uses folder_ will still need a check that it is valid before the simulator starts. A test should check that the folder appears under the temp path with the template's pattern and is gone once the simulator is destroyed.